In the Gantt header, an upper cell (month or year) that starts left of the pane pins its label to the pane's left edge. As the cell scrolls mostly out of view, the label gets cut short on the right and reads as fragments like "Fe". Once the visible part is too narrow, the label should stay whole and slide out to the left with the cell's end.

Today the `cell` lambda in `GanttView::draw_header` starts the text at `l`, the clamped left edge, when `stick` is set. The text rect's width is `x + w - from`, so as the cell's visible sliver shrinks, the rect shrinks too. The label gets clipped at the cell's end, and nothing is drawn once that width falls to `inset` or less. I want the label's start to be the lesser of `l` and the point where the whole text plus two insets still fits before the cell's end. That uses `f.s->text_width(text, f.style)`. It is floored at `x` so the label never starts before the cell does. I only apply this when `stick` is set and `x < f.span_left`.

When `from` ends up left of the pane, the text would spill past `span_left` into the area to its left. So I push a clip rect from `span_left` to `rr` around the text call. I also move the empty-text check earlier, because measuring an empty string is pointless. The test should scroll so that about 8 pixels of an upper cell remain in view. It should then check that the label is drawn at a negative x with a width of at least its full text width.